Several GUI test files each keep their own copy of the same mouse-click helper, and some also keep a copy of a helper that drives a modal window once it appears. The copies can drift apart. Each test should use one shared version instead, with the same behaviour as now.

In this test file there is a local `click` in the anonymous namespace. It sends a left mouse click to the centre of a widget through `QTest::mouseClick`. Other test files have the same body, and some also have an identical `whenShown` template. That template polls `QApplication::activeModalWidget()` on a 5 ms timer and runs a driver callback once a visible widget of type W appears. These helpers probably belong in the shared `fixture` namespace next to `fixture::fileConnectionString`. I'll delete the local `click` and bring in `fixture::click` and `fixture::whenShown` with using-declarations. That way call sites stay unqualified and unchanged.

The shared versions must keep exactly the same semantics: a centre click with no modifiers, and timer cleanup tied to `owner`. If they differ, timing-sensitive wizard tests, such as clicks queued against progress bars, could break. I still need to check whether this file calls `whenShown` at all. If it doesn't, the using-declaration is only there to match the other files. The existing tests, passing unchanged, are the check.